The twpack commands print only a bare OK or FAILED per entry. Users want `-q` to show only failures, `-v` to add each entry's size, method, CRC-32 and time, and listings that scripts can parse as JSON or tab-separated text. Old archive names with code-page bytes must not break that output or garble the terminal.

Right now `test` prints "OK" and the printable name, and the shared formatting header offers only `printable_name` and `result_description`. Quiet and verbose modes, plus machine-readable listings, will all format the same entry fields. So I want one place for them, not a copy of the code in each command. I'm adding `entry_details` (size, method through the existing `method_text`, CRC-32 as eight hex digits). I'm also adding `utc_time_text` for ISO 8601 UTC, which returns an empty string if `gmtime` fails, and `host_os_text` and `content_type_text`, which show unknown codes as "os N" or "type N". That last part means arbitrary header values never abort. The header now needs `<ctime>` and `arj/archive_reader.h` for `EntryInfo`.

Names are the hard case. Old archives hold code-page bytes, not UTF-8. For `json_string` I treat those bytes as Latin-1 and escape them as \u00XX, so the output is always valid JSON. I escape DEL and the other control bytes the same way, except newline and tab, which become \n and \t. `tsv_field` escapes tab, newline, CR and backslash so each entry stays on one line, and turns other control bytes into '?'. Tests should pin the exact verbose text and the JSON escaping of quotes, backslashes and high bytes. They should also check the TSV escapes, and that a quiet run prints only the FAILED lines.